A wave whose header claims an absurdly high sample rate gets worse automatic loops than the same samples at a normal fast rate, possibly none at all. The rate only says how long the samples last, so above some highest sensible rate the loop finder should return exactly the loops it finds at that rate. A clean tone should still yield a loop rated good.

Today TLoopFinder turns every millisecond setting into samples with SamplesOfMs at FRateHz: the seam window in Cost and BestEndsNear, the result spacing, the near radius, the shortest loop, and the snap radius. At a rate near the int32 maximum these come out enormous. The seam window and spacing probably dwarf the wave, and the arithmetic may overflow, so the search measures nonsense or rules out every candidate. The samples themselves are fine, so refusing the rate would throw away a usable sound. Clamping inside SamplesOfMs would also be wrong, because fades a user asks for in milliseconds are converted at the file's real rate elsewhere, for example AskedFade with SamplesPerSec.

Instead, I compute a capped rate once in the constructor, FTimedRate via TimedRate(RateHz), and use it wherever the finder turns a duration into a count of samples. FRateHz stays for RequireRate and anything tied to the real rate. The test builds a vibrato tone and asks for three loops at kFastestTimedRate and at the int32 maximum. Both calls must return the same number of loops with equal start and end positions, the list must not be empty, and the best loop's SeamQualityOf must be Good.